When the host cuts playback into blocks of different sizes, tempo ticks do not always land on the same sample. Host positions also carry rounding error. Every grid point should tick exactly once, at its own sample and with its exact position, however the blocks are cut. Otherwise sync output depends on the host's buffer size.

Today `takeTransport` places tick k at `grid.firstOffset + k * grid.spacing`. Because the offset is an integer sample count, the spacing is probably a rounded sample count, so the error grows with k. A tick late in a large block then falls on a different sample than it would if a small block started near it. Near block edges, the host's slightly inexact position (3.3 + n / 22050 is rarely exact) can also decide which block claims a point. That can shift a tick, and perhaps duplicate or drop one. I want `TickGrid` to work out each tick's offset from its own exact grid position, which means a per-tick `offsetOf(k)` instead of one multiplied spacing. With that change the loop's termination argument has to change too. Spacing can be below one sample, as the existing 10000 BPM at 1000 Hz test shows, so `offsetOf` must guarantee that tick k never comes before sample k. The comment should say exactly that.

The new test feeds blocks of 32, 441 and 4096 samples across 88200 samples at 22050 Hz starting from 3.3. It checks that exactly 32 ticks occur (3.375 to 7.25), each with position exactly equal to its grid value. Each tick must also sit at floor((grid − 3.3)·22050 + 1e-3), so a small tolerance absorbs the rounding in grid − 3.3.